The late-answer test assumes the unit delays every copy of a resent password or lock request as long as the first. A real unit is slow only on the first copy and then answers the copies the editor resent meanwhile right away. The test should model that, and still expect the answer to be taken silently within the dialog's wait, with the earlier timeout and resend limit back afterwards.

Right now LateAnswerTest sets up the simulated unit with unit.DelayReplies(c.afterMs, -1, c.answer). The second argument is probably how many replies the delay covers, and -1 most likely means all of them. So every resend the editor makes during the wait gets its answer just as late as the first one. That is not how the unit behaves. It takes its time over the first request, then answers the queued copies straight after. The test should check the editor against that behaviour: several answers arriving close together after the first late one. Timing every answer the same does not do that.

Passing 1 limits the delay to the first reply and leaves the later ones undelayed. I should confirm that is what DelayReplies does with that count. The header comment also needs rewording so it says the copies are answered right after the first. The assertions stay the same. They still check that any answer within the dialog's wait of about 3.1 s is taken with no message, and that Timeout() and RetryLimit() match the values saved before. The useful edge case is that the burst of copy answers must not cause a message or a second handling of the result.